The spelling engine looks for an affix file's SET line only up to the first empty line. Dictionaries such as the British English pair declare their charset after a comment block and a blank line, so their encoding is wrongly taken as ISO8859-1. The declared charset should be found wherever the first SET line appears.

Right now declaredEncoding reads the affix file line by line, but its loop stops at the first empty line. If nothing before that matches the SET pattern, the engine falls back to defaultEncoding, which is ISO8859-1. The British pair puts its comments and a blank line ahead of SET, so its UTF-8 words would be decoded as Latin-1. That matters now because the engine is to offer British next to American. The simplest fix is to drop the empty-line condition and keep scanning until the first SET match or the end of the file. I would not try to guess what a blank line means, because real dictionaries place blank lines anywhere.

The first match still wins. A commented "# SET" still does not count, since the pattern requires SET at the start after blanks or a BOM. In setLineScan_data, the "empty line before SET" row should now expect UTF-8, and the "text before SET" row still expects ISO8859-1.